The static helper that reads a whole long column of a statement's current row into a column binding is only reachable from the class itself and its subclasses. The keyset statement's reworked row reader needs the same long-value reading on its companion statements. It should be callable from outside the class hierarchy, so the logic is not duplicated.

Today ReadLongColumn sits in the protected section next to ReadLongData and DropColumns. It takes a statement handle, a column number, a ColumnBinding and a check callback. It reads column c of h's current row whole into the binding's LongData and first indicator. Every return code goes to check, which raises on failure, and SQL_NO_DATA, an empty value, does not count as a failure. Because it is static and needs no instance state, it already works as a general utility. The only thing keeping it private to the hierarchy is where it is declared. The keyset statement is being split into composed parts: a query, a reader and a row writer, with a checker as a private base. The reader probably has to fetch long columns from its own handles without being a subclass, so friendship or a copy would be worse than making the helper public.

I move the declaration, unchanged, into the public section beside RowStatus and ValueToText, and keep its comment. The signature and behaviour stay the same, so existing callers in the class are unaffected. A test should drive the helper from outside the class. It should pin that an empty value yields no error through check, that a value longer than one chunk is assembled whole, and that a failing return code reaches check.